Several of the picture writers each keep their own copy of the same small helpers: the integer mixing hash used for picking looks and textures, the loop that lays picture records back to back, the raised-frame drawing, and the ordered-dithered ramp shading. One writer even carries its own whole fixed-size canvas class, and another keeps a separate picture class that duplicates the canvas's drawing. The copies can drift apart and make every new painter repeat them. I want the shared canvas header to offer these once, so every picture writer paints and writes records the same way.

Today the canvas header gives a clipped dot, bar, line, get, and a record of int16 width, int16 height and pixels. The painters need more than that. Three files define an identical hash with the same constants. Two define join, which concatenates the canvas records. The dialog painter defines a bevel with width rings of light top and left and dark bottom and right. The shade routine, a 4x4 Bayer threshold over a palette ramp, lives in both the scene painter's private 640x480 Canvas and the text picture class. The copies match, so the reason for the change is maintenance, not behaviour.

I'm moving each of them into the header as inline free functions, or as a member in the case of shade, because header-local definitions in several translation units need inline. I'm keeping shade's arithmetic exactly as it is. t is clamped to 0..1 and scaled by count - 1. The pixel steps up one entry when the fraction exceeds the Bayer cell plus 0.5 over 16, but never past first + count - 1, so count of 1 always gives first. bevel just uses bar, so it clips the same way. One risk needs care: another file defines a different nine-argument bevel, with face and sunken. That is an overload, but I need to check it doesn't clash or get picked by accident.

The callers also have to change. The scene painter drops its private class, includes canvas.h, constructs Canvas(kW, kH, 0) and appends b.raw(paint(s).record()) in place of record(b). Picture derives from Canvas, uses width() instead of w_, and frame instead of its own box. Each file loses its anonymous-namespace hash, join or bevel. The file that keeps a mix function keeps it, since that is a different hash.

For tests, I want the output of every picture writer to be byte-identical before and after. A small check should also pin down hash for a few fixed inputs, shade at t of 0 and 1 and with count of 1, and the length of join, which is the sum of 4 + w*h per picture.